The city file dialog and the new-city dialog still look up their captions by bare numbers: 240 for the "all countries" checkbox and 243 for the longitude-time field. Every other label in these dialogs already uses a named caption ID. These two should be named the same way, so the captions are readable and a renumbering cannot quietly attach the wrong text.

In TCityFileDlg the AllCB checkbox gets its text from p.Caption(240). In TNewCityDlg the longTime row gets its label from p.Caption(243). Their neighbours already use named IDs such as caption::kCountry, caption::kLongitude and caption::kPopulation. Nothing is broken at runtime, but a bare number gives no hint of which text it fetches, and it is easy to get wrong when captions are edited. The same cleanup is going on in the page setup, options, transits and new-chart dialogs, so this file should follow along.

I'll use caption::kAllCountries and caption::kLongTime. Both must map to exactly 240 and 243 in the caption ID header, or the visible text changes. That header probably needs those constants added, and I still need to check that this file already includes it; the other names in the file suggest it does. A test should assert that AllCB and the long-time row label show the same strings as Caption(240) and Caption(243), so any mismatch in the mapping is caught.